The batch dialog gives two ways to write output, a folder of image files or a label sheet, but the label sheet option is greyed out with a "not yet available" tooltip. The "verify" checkbox is also disabled and unticked. Users who need printed labels must export loose files and arrange them on paper themselves. Please make the label sheet option usable. It should write a single PDF whose paper size, grid of columns and rows, module size in millimetres and per-label caption the user chooses. Verification should be available and on by default. Any problems with these settings should be reported before the run starts, the same way bad file names are reported now.

At the moment BuildOutputGroup makes the sheet radio button and turns it off with a BatchSheetUnavailable tooltip. The verify checkbox is unticked and disabled. All output settings sit in one form: folder, name template and a note. CheckColumns checks only the name template through NameTemplateProblem. UpdateStart requires a non-empty folder. MakeJob fills outputDir and nameTemplate. Start and OnFinished switch a hand-written list of widgets on and off. The batch engine now handles a label layout and reading files back, and the reason table has NotReadBack and LabelTooLarge. So the dialog is the last thing still holding the feature back.

I plan to split the output group into a folder part and a sheet part, each a plain QWidget with its own form layout, and let the radio toggle enable one of them. This keeps the two sets of fields apart without a stacked widget. The user can still see the folder settings while working on the sheet. The sheet part has a PDF path with a save dialog, a paper combo filled from PaperSizes, column and row spin boxes limited to 1..MostGridCells, a module size in mm and a caption line edit that defaults to "{row}". The module size range is worked out from MinScale and MaxScale at SheetDpi, so every value stays between one pixel and the most pixels per module. I would rather derive these limits than hard-code them. A note under the fields shows the module size actually produced after rounding to pixels. Otherwise a user asking for 0.5 mm would not know what comes out.

Checking the caption needs the same "column not in table" test as the name template. I will move that loop into MissingColumn and reuse it, and also pull out the known-extension list that was built in two places. OutputProblem sends folder mode to NameTemplateProblem. Sheet mode checks, in order, that the caption parses (through NameTemplate::ParseCaption), that it names only existing columns, and that the target ends in ".pdf" (case-insensitive). A sheet caption needs no variable and no image extension, so it cannot go through NameTemplateProblem. CheckColumns writes the result into whichever note belongs to the active mode. Every input that can change the verdict must call CheckColumns: the toggle, the sheet path, the caption and the module box. UpdateStart then requires whichever target field is active to be non-empty.

Disabling widgets one by one during a run would now need about ten more entries, so SetRunning disables the whole input and output groups plus Close instead. Widgets added later are then covered automatically. OutputFolder gives the folder itself in folder mode and the PDF's folder in sheet mode. Open Folder uses it both after a run and when clicked. LoadInput now also suggests a PDF beside the spreadsheet, but only if the sheet path is empty, as it already does for the folder.

MakeJob always passes verify. In sheet mode it fills job.labels with the paper, the grid, SheetSymbol(), the caption and the local-encoded path, and leaves outputDir empty. paper_->currentIndex() is clamped at zero so an empty selection cannot index out of range. The summary adds the page count when summary.pages is above zero. BatchDesktop needs AskSheetFile so tests can answer it, and the header needs the new accessors.

Tests should cover these points: the sheet choice is enabled and verify starts ticked; choosing the sheet enables only the sheet part; a non-PDF path, an unclosed caption or an unknown caption column blocks Start with a red note; the module note reports the rounded size; the job has labels and no outputDir in sheet mode; and during a run both groups and Close are disabled while Cancel is enabled.